Events from the secondary tool windows (encoding options, encoder, playlist, search) leak up to the parent main window. For example, the main window's Page Up and Down act while focus is in the playlist. Each of these frames should handle its own events so that keys pressed there do not trigger main-window behaviour.

The encoding options dialog, a wxFrame built with kFrameStyle and parented to another window, currently does nothing to stop events from propagating past it. Its siblings FormEncode, FormPlaylist and FormSearch behave the same way. In wxWidgets, propagated events such as commands, and probably the key and char events the parent listens for, climb the parent chain past a child frame. So a key pressed in a child frame can end up at the main form. The playlist case is the clearest: Page Up and Down reach the main window. The options form likely has the same leak, since its notebook pages contain controls.

Rather than adding per-frame handlers that swallow specific keys, I'm putting one shared helper, KeepEventsInFrame, in a FrameEvents header. I call it first in each constructor, before any child controls are created. Keeping it in one place stops the four frames from drifting apart. A test should check two things: Page Up pressed in one of these frames leaves the main window unchanged, and the frame's own bindings still fire.